In the batch PDF command, each list line either gets a PDF or is counted as refused. Today success is judged by whether a file name came back: an empty name means failure. That ties the outcome to a string rather than to an explicit yes or no, and it is easy to misread. The batch path should state plainly whether a line was written and which file it produced. It should also keep up with the way PDF writing is now requested elsewhere in the program, so the main window and the batch tool behave alike.

Right now `ComandoLote::geraPdf` returns a `QString`, and `gravaTodos` treats an empty `arquivo` as a refused line. The loop nests the steps. It reads the entry with `EntradaCli::le`, which hands back something that can be tested and dereferenced. It then calls `defineReferencia` and finally `geraPdf`, and `erro` is filled by whichever step fails. The PDF itself comes from `GravacaoPdf::gravaComNomeLivre`, fed with `ComandoPdf::pedido`. The writer is moving to a success flag with the chosen name as an out-parameter, and it now takes the layout description (`ComandoPdf::diagramacao`) instead of a page request. The main window's own `geraPdf` is getting the same bool-plus-name shape, so the batch command has to follow.

I make `geraPdf` return `bool` and write the name through a `QString*`. `EntradaCli::le` now fills an `EntradaCli` passed by pointer, so I build the entrada up front, which probably relies on it being default-constructible. That lets the four steps collapse into one short-circuit chain stored in `feito`. I keep the chain rather than the nesting because the order and the early exits stay the same: if `linha.erro` is already set, nothing else runs and that message is kept. Each later step stops the chain and leaves its own message in `erro`.

A test should pin down a few cases. A line that carries a parse error is refused and reports its line number and message. A bad date or an invalid reference is refused with the message from that step. A good line counts as written and reports the file name that the writer actually chose.